The HTML viewer page that the export writes ignores the ensemble. When runEnsemble has written output/ensemble.nc, the page still carries "ensemble": null and has no ensemble section. So anyone looking at a run's results cannot see how likely each cell is to cross a threshold, or how widely the members spread at the cells they chose to keep. The page should show both when the file is there. Runs without an ensemble should produce the same page as before. If the file cannot be read or does not belong to the run, the export should stop with one clear line rather than write a misleading page.

Today readViewerInputs gathers the rasters, the rainfall and the gauges, each gauge with its observed series and skill scores, and nothing else. writeViewerPage then writes a metadata object whose ensemble entry is hard-coded to null, with a comment saying the script draws its section only when that entry holds data. It always ends the page with kViewerPageTail. So the front end already expects an ensemble entry, but nothing fills it. What's missing is reading output/ensemble.nc and serialising it.

I'll add a ViewerEnsemble member to ViewerInputs and fill it at the end of readViewerInputs with readViewerEnsemble(run.project, grid, run.hours). The reader lives in its own header and source, and it carries a `present` flag for when runEnsemble wrote no file. Checking the file against this run's grid and hours belongs in that reader, and its failures throw InputError, the way the other inputs already do. I still need to confirm that it reports an unreadable netCDF file in one line, because the export test expects the run to stop with exactly that.

For the page I'll write ensembleJson next to gaugesJson. It gives the file name, the member count, how many members were counted, the finished flags and the quantile levels. Then for each threshold it gives a name, an about text and a per-cell count map. Then for each kept point it gives name, kind, column, row, the flat cell index, and two float32 blobs: the members' hourly means and their quantile series. I shift the counts by one so that 0 can mean "no value" and the narrow integer blob needs no separate mask. Points go out as f32 so the page shows exactly the file's float32 values instead of quantising them. The test compares against the netCDF values directly.

Two tails are possible: fold the ensemble script into the one tail and let it test the entry, or keep two tails. I'll pick the template with kViewerEnsemblePageTail when ensemble.present holds. That way a page without an ensemble stays as it was, with no ensemble.js and the literal ",\"ensemble\":null}". The ensemble tail is the same script with viewer/ensemble.js inserted after the placeholder it completes, so the CMake generation step needs to build this third string.

writeViewerPage also budgets sizes.fixedBytes before choosing block factors, and that budget has to include the new blobs. I'll charge two bytes per threshold cell, on the assumption that writeNarrow comes out at about two bytes each. I'll charge four bytes per float for each point's members and quantiles. If I left them out, the 10-minute planning could overshoot. I also need to check that writeNarrow really fits count+1 into the two bytes I'm charging, for any member count we allow. Finally, the note returned to the caller gets a line naming the file, counted of members, the number of thresholds and the number of kept cells. That gives the CLI output something to test.

The test should build the sample basin and export once, then check that the page has no ensemble.js and has the null entry. Then it should make a three-member ensemble with a flood threshold and a point at the river mouth, and export again. It should check the exact note line: 3 of 3 counted, 1 threshold, 3 kept cells. From the netCDF it should pick a cell that some but not all members flood and check that its probability shows in the legend's colours. It should check that the members and median at the mouth match the file's float32 values. It should also check that a broken file stops the export with one line.